The bounds-checked reader for blocks taken whole from a source currently lives privately inside the PSD decoder. Other hand-written decoders that parse optional sections from an in-memory block cannot use it, and it has no tests of its own. It should be available alongside the shared number readers, and its big-endian reads and its quiet stop at the end of the block should be covered by tests.

The PSD decoder has a `BlockReader` in its anonymous namespace. It holds data, size, pos and a failed flag. `Take(n)` checks `n > size - pos`, which cannot wrap because pos never passes size. On failure it sets failed, returns nullptr and leaves pos where it was. `U32`, `U16` and `U8` read big-endian values through `BE32At` and `BE16At`. I am moving it into `pl_read` next to `RequireBytes`, with the same behaviour, so other decoders can use it. `ReadResources` and `ReadLayers` then refer to `pl_read::BlockReader`. I am keeping it separate from the throwing source readers on purpose. Optional parts should stop quietly, not raise the end-of-data exception. The comment at the top of the reader test file needs to say that.

The test should pin down byte order: `U16` reads 0x1234 and `U8` reads 0x56 from `kData`. A `U32` with three bytes left should give 0, set failed and leave pos at 3. After a failure, reads keep failing, and even `Take(0)` returns nullptr. A fresh reader should check that a count of 0xFFFFFFFF is rejected by the subtraction-based comparison without moving pos.